The test helper that fills a folder with many distinct font files copies DejaVu and Liberation fonts from fixed system folders. On a machine without those packages, or with them installed elsewhere, the test breaks. It should use fonts shipped with the project so it runs anywhere.

Right now `makeFonts` builds its source list by reading every `*.ttf` in the DejaVu and Liberation2 folders under /usr/share/fonts/truetype, sorted by name. It then copies them round-robin into files named font-0000… and appends a trailer after the tables so each copy is distinct. The helper does not depend on which fonts those are, only on the list of files. So I can swap the source for `test::TestFonts::paths()`, the bundled typeface that the other tests are moving to, and leave the copying and trailer logic alone. This is better than keeping another private copy of the directory scan, which several files duplicate today.

One edge case is that `i % sources.size()` divides by zero if the list is empty. The old code never guarded against that either. I still need to check that `paths()` always returns at least one file. I also need to update the comment and add the include. The existing test should then pass on a machine with no system fonts installed.